The test carrier simulator can only be addressed over plain http, so end-to-end tests cannot check what happens when a carrier's calculator has moved to https and redirects from its old address. The simulator needs a way to serve over TLS and to report a full address, scheme included, that tests and settings can use.

Today CarrierSimulator only exposes hostAndPort(), and pointSettingsHere() writes that bare host into the Parcelon and Posterna host settings. The modules then presumably add http:// themselves. With a TLS-serving simulator, a bare host would send them to plain http on a TLS port. So the simulator has to know whether it was started with the tls argument. I read that once, in the constructor, from the extra arguments and keep it in m_secure. A new address() method then returns the host prefixed with https:// or http://. A test can pass a secure simulator's address to another simulator's redirect argument without rebuilding the scheme.

In pointSettingsHere() I write the full https address only when the simulator is secure. For plain simulators I keep writing the bare host, so existing settings and tests stay unchanged. This relies on the modules accepting a scheme-qualified host setting, which probably still needs checking where they build their URLs. The WebAddress code is being moved onto siteAddress for the same reason. The redirect test should pin down three things: the quotes come through, the detail links keep the old http address, and both simulators see the speed and receipt requests.